A shot's pressure trace finishes on the pressure worker some time after the shot is accepted. It then has to be attached to that exact shot, in whichever session holds it. Today a shot can only be read by its trace id, so the trace has no way to find where to go.

Right now `find_shot_by_id` returns nothing if the trace id is absent. Otherwise it walks the sessions from newest to oldest. Inside each session that has a "shots" array, it walks the shots from newest to oldest and returns a const pointer to the first one whose `shot_trace_id` matches. A const pointer into a Json array is no use to the pressure code. It cannot edit the shot through that pointer. Holding the pointer across the queue delay is also risky, because more shots may be appended before the trace arrives. A session index plus a shot index says where the shot lives, and the caller can use it to write the change back through the store. Adding a mutable overload would skip that path and bypass whatever saving and redrawing the store probably does on edits.

So I'll move the search into `locate_shot_by_id`, which returns the position (`ShotPlace`) or nullopt. `find_shot_by_id` becomes a thin wrapper that indexes `store_.sessions()` with that position. This keeps the same newest-first order, so when trace ids repeat, the newest shot still wins, and existing callers see no change. The pressure code that uses the position, and the header declaration, also need updating. A missing id, or a shot deleted before its trace lands, gives nullopt, and the caller should drop the trace. Tests should check that both lookups find the same newest match across several sessions, that the returned indices are correct, and that missing or unknown ids come back empty.